Every place that builds a window from its stored data has to fetch the compiled-in text by name and then parse it, repeating the same two steps. The render tool also keeps separate lookups for the notice and title pictures alongside its pane-to-picture mapping. I want loading a window's stored data to take just the window's name, and each pane's picture to come from one place, so callers stay short and consistent. Behaviour should not change.

Today form1 and RenderSession::Run both call StoredForm::FromText on Resources::StoredFormText("form1"). I'll give StoredForm a static that takes the window name and does both steps. That means the stored-form source now includes Resources.h, and RenderSession no longer needs it. The parser has two small detours I can drop while I'm in here. ParseInt parses to qint64 and then checks against std::numeric_limits<int>. QStringView::toInt already reports failure for out-of-range input, so calling it directly keeps the same contract without needing <limits>. The Words helper copies tokenize results into a list, but line.split(u' ', Qt::SkipEmptyParts) on a QStringView already returns QList<QStringView>. Indexing words[0] stays sound because the line is trimmed and known non-empty before the split.

In RenderSession, Run currently requires Picture6 and Picture7 up front and chooses among them and PictureOf with a nested conditional. PictureOf maps Notice and Title to Picture14, which Run then never uses for those panes. I'll pass the LoadedForm into PictureOf and let it return Picture6 and Picture7 for those panes. Run then uses the single picture for ShowNotice and for the title grab. The header needs a forward declaration of LoadedForm. ReadCommon's duplicated colour reads fold into one small lambda.

Tests should pin ParseInt at both int bounds and one past each. They should also cover lines with repeated spaces, and check that loading by name matches parsing the resource text.